An export keeps every record of the result in memory as a list on the outcome until the walk ends, and only then builds and writes the file. On a large result that is a lot of memory held twice. The window also lets events through after every single row, which slows the walk. I want records to go to the file and to the window while they are made. The outcome should report only how many were written. The window should still show every record, and the file should end up byte for byte as before.

Today `ExportRun::Run` runs the script, calls `Walk(outcome)`, and has the walk fill `outcome.records`. Only after the walk does it build `m_lastFileBytes` from the whole list, work out the file name and write it in one go. The window and the command line both read the records back from the outcome. The whole export therefore sits in a `QStringList` and then again as bytes. Event processing happens once per row, which the current test pins with `processEvents >= 8` for an eight-row result.

The other files set the new shape. `ExportOutcome` loses `records` and gains `recordCount`. `Walk` takes an optional `ExportFileWriter`, which appends bytes to a temporary file and replaces the target only at `Commit`. Records reach the window only through the observer. I could have kept the list on the outcome and only streamed the file, but then the memory cost the change is meant to drop would stay. The observer already sees every record, so it is the natural single route.

The file name is now resolved before the walk. A bad name is kept and rethrown after the walk, so the records still reach the window. `LastFileBytes` probably now grows record by record during the walk rather than being built at the end.

This test file has to follow. In `NewestPeriodGivesTheHandWorkedRecords` the checks on record contents and field counts move from `outcome.records` to `m_observer.records`. The old check comparing the two becomes meaningless. `outcome.recordCount` must equal the expected record count. Events are now let through at the first and last row and otherwise on a timer, so the lower bound drops to 2. The comment needs to say why. I also want `run.LastFileBytes()` to equal the bytes read from disk, since "Uložit jako" relies on it.

In `EveryStartingFieldSelectsItsInvoicesThroughOneScript` the run currently has no observer. Without one, nothing would collect the records, so I pass `&m_observer`. Because one `ExportRun` serves several cases, I reset `m_observer` to a fresh `RecordingObserver` at the top of each case. Otherwise records would pile up across cases. For each case I check that `LastFileBytes()` matches `ExportFileBytes(c.records)`, alongside the file on disk.

What the tests must pin down is that streaming changes nothing visible. The same lines in the same order, the same windows-1250 bytes with CR LF and no BOM, and the result staying open for the browse list. The window and command-line callers are changed to use `recordCount` as well.